The link window only has Connect and Quit, so linked pianos can pass notes to each other but cannot play together as a band. When one player presses Play in the Music Maker, nobody else starts, and any start they might share would drift by each player's network delay. Some relays also want a room password, and the window has nowhere to type one. Players want a "Band Play" checkbox, off by default, and a password field in the link window. With Band Play on, Play and Stop are shared with the room, and starts are lined up for delay.

Today frmLink is a fixed-size window with two buttons, cmdConnect and cmdQuit, stacked at 120 and 720 twips. It owns a LinkClient, which it registers as the link port and unregisters in its destructor when that port is still its own. Nothing connects the link to the Music Maker's transport. There is also no way to give LinkClient a password, although the relay now takes a password file.

The timing work lives elsewhere, in a Band object built over the LinkClient. When enabled and playing, it sends pings and answers them, keeps round trips per channel, and turns a received start into a SharedStart. That start is one bar after receipt, minus half the smallest recent round trip to the sender. On the Music Maker side there is a TransportShare interface and the SharedStart struct. The window's part is wiring. It owns a Band next to link_, constructed after link_, since Band holds a reference to it. It shows a checkbox whose toggled signal feeds Band::SetEnabled. It shows a password-echo line edit whose textChanged calls link_.SetPassword. It registers the band as the Music Maker's transport share and forwards startRequested and stopRequested to StartShared and StopShared. I put the controls in a strip below the buttons and grow the fixed height from 1335 to 2055 twips rather than making another window. They join the tab order after Quit.

I hold the Music Maker through a QPointer taken from TheMusicMaker(). The window and the Music Maker may be torn down in either order. In the destructor I clear the transport share only if the Music Maker still exists and still points at this band. That mirrors the existing GetLinkPort check, so a later owner is not clobbered. The lambdas capture this and are connected with this as context, so they die with the window. Member order in the header matters: musicMaker_ is initialised after band_, which matches the declaration order.

Tests should check two things. Band Play starts unchecked, so a peer's start and stop going through the relay leave the local Music Maker not playing. The other peer, by contrast, receives the transport bytes alongside the notes. The test Session should create the Music Maker first so its fake routing stays in place. The relay's option tests should cover bad password files. The password field's echo mode and placeholder need a quick look in the UI.